When the application starts with Russian as the stored language, the Save button in the device settings window does not get its intended font, which should be bold Arial at 9 points. Russian users should see this styling from launch, not only after switching language while the application runs.

The test table in tst_WorkbenchUnread already covers behaviour at start, such as hint texts and notices. What it does not cover is the font of the "save" button in the device window when the language is Russian from the very beginning. The font is probably applied only on a language-change event, or only for the default language. Then a Russian language stored before startup never reaches the code that sets it. I still need to find where the device window builds or retranslates its buttons, and make sure the font is also set during initial setup whenever the stored language is Russian. Hooking only the language-switch path would leave the startup case broken.

For the test, I store "Russian" with storeLanguage in the setup step, before the workbench exists, and expect kInUse. The check then triggers the "device_set" action and reads the font of the "save" QPushButton. It pins down the family "Arial", point size 9 and bold. Other languages should keep their current fonts, but this test does not check that.